The randomized undo/redo check in the history tests lives entirely inside one test. It draws random edits, undos and redos over many seeds, then checks that replaying only the surviving edits on a fresh sector gives the same result, and that the modified flag is right. Other editing features need the same check, and copying the loop into each test would spread subtle bookkeeping across files. The check should be reusable. A test should only have to say how to load its sector, how many kinds of edit it has, how to adjust an unsuitable kind, and how to apply an edit.

Today the test RandomEditsUndosAndRedosEndWhereTheSurvivingEditsLead holds everything itself. It has a local t_edition struct with sorte, position and valeur. It loops over seeds 1 to 40 with a std::mt19937, and for each seed performs 60 actions. A draw modulo 10 below 3 is an undo, below 5 is a redo, and otherwise it is an edit. For an edit, it picks a kind modulo 4 and clamps it so the sector keeps enough lines and VORs. It skips empty steps and truncates the record of surviving edits to the current position before pushing. At the end it replays those edits on a fresh sector, compares with attendre_egaux, and checks h.modifie() against whether anything survives.

Only the kind count, the clamping rule, the sector loader and the faire lambda are specific to this test. The seed loop, the undo/redo cursor and the replay comparison are generic. The tricky part is the bookkeeping: decrementing only when annuler actually returns a step, and resizing before push_back. That is what I don't want duplicated. So I move that skeleton into a shared test header, with the draw loop and the edit record as a common type. The record keeps the same three fields, so faire's switch on e.sorte, e.position % n and e.valeur can stay unchanged.

The clamping rule becomes a lambda that takes the current sector and the drawn kind, and returns the kind to use. The rule itself does not change: kind 3 falls back to 2 under 20 lines, and kind 1 falls back to 0 when there are no VORs. I pass the loader as a function, secteur_charge, because the helper needs a fresh sector for each seed and another for the replay. I considered letting each test keep its own loop with only the comparison shared. But then the cursor logic would still be copied everywhere, so I prefer handing over the whole loop.

Edge cases carry over as they are. An edit that produces an empty step must not enter the history or the record. An undo or redo with nothing to act on must leave the cursor alone. The final check must still cover both the sector contents and modifie(). The order of random draws for kind, position and value should stay the same, so each seed drives the same scenario as now. The test should pin down that this converted test still passes across all seeds, and that other suites can call the helper with their own edit kinds.